The size estimate in the file list ignores a row's edit. When a user edits a row, for example to change its speed, the estimate still describes the unedited GIF. Changing a row's edit should clear that row's estimate and produce a fresh one that reflects the edit, such as half the frames at double speed.

Today EstimateColumn hands EstimateQueue only a tag and a path. The estimate lambda builds its job from SampleJobFor(path, LoadSettings()), so any FileEdit on the row never reaches the estimate. Also, nothing re-asks once a row has an estimate, because m_asked already holds the tag. I will carry the edit with each question by turning the queue's pending pair into a small struct holding tag, path and edit. Ask takes the edit, defaulting to an empty one so other callers keep working, and the estimate function passes it into SampleJobFor. CMainDialog::EditSelected emits a new RowEditChanged(tag) once the accepted edit is stored. The column handles it by calling Forget on the queue, which drops a pending question or ends a running one. It then erases the tag from m_asked, blanks the row's estimate and calls AskNewRows again. I ignore the signal when the queue is gone or the row has vanished.

The test estimates a row, checks that the tooltip says 60 frames, then sets Speed 2.0 and emits the signal. It should see the estimate column cleared at once, then a tooltip saying "30 frames of 48×32", and no temp files left afterwards.